Today the converter takes any source CRS on the Krassovsky ellipsoid as SK-42. A layer in Pulkovo 1995, for example, is converted as if it were Pulkovo 1942, and its output lands metres off with no warning. A central meridian outside −180° to 180° also gets through. --source-crs silently replaces a CRS that the layer already states, even one that contradicts it, such as WGS 84.

Wanted: refuse a named datum that is not SK-42's, and suggest the EPSG code to transform to. Note it when no datum is named and SK-42 is assumed. Refuse a --source-crs that disagrees with the CRS the source states.

Right now CheckSourceCrs copies the srs, sets the traditional GIS axis order, and reads the central meridian and false easting. Apart from the checks made before that point, it never asks which datum the CRS is on. Pulkovo 1995 and Pulkovo 1942 share the Krassovsky ellipsoid, so a Gauss–Krüger CRS on either looks the same to it. The numbers, though, mean different places. The meridian read by GetNormProjParm is also never bounded, so a PROJ string with lon_0=420 is accepted. On the caller's side, CrsOf picks givenCrs_ whenever it exists and never looks at what the layer states.

For the datum I trust the authority first. If GetAuthorityName("DATUM") is EPSG, the code must be 6284. Without an authority I fall back to the name, squeezed to lower-case letters and digits. That way "Pulkovo_1942", "Pulkovo 1942" and ESRI's "D_Pulkovo_1942" (squeezed to "dpulkovo1942") all match. I am not comparing full CRSs with IsSame against an SK-42 reference. The meridian and false easting vary by zone, and formats word the same datum differently, so a datum-only test is the right granularity. A bare PROJ string with +ellps=krass gets a datum name such as "Unknown based on Krassovsky, 1942 ellipsoid". ESRI's equivalent is "Not specified (based on …)". Refusing those would break the common case, so names that are empty, start with "unknown" or "notspecified", or equal "unnamed" or "none" are taken as SK-42. SourceCrs records the name in unnamedDatum, and DatumNote turns it into a note that the caller emits per layer.

The refusal should tell the user what to do, ideally with a concrete ogr2ogr -t_srs code. I derive the zone as (falseEasting − 500,000) / 1,000,000. From it I try 28400+zone (the 6° zones) and 2516+zone (the 3° zones with a number). For the 3° zones without a number I try 2582 + (meridian − 21)/3. These are only guesses, so each one is imported with importFromEPSG. It is kept only if it is projected, on datum 6284, and has exactly this meridian and false easting; otherwise the message falls back to generic wording. A non-existent code would leave an error in GDAL's state. The file reader now checks LastGdalError after opening, so I wrap each import in CPLErrorStateBackuper and a quiet handler. The meridian check has to come before this, so the guess never runs on a nonsense longitude.

For --source-crs, a GeoPackage's "Undefined geographic SRS" and "Undefined Cartesian SRS" must count as stating no CRS. StatedCrs returns nullptr for those names, and only when they carry no authority. AgreesWith first tries IsSame, ignoring the axis mapping. If that fails, it accepts two CRSs that both pass CheckSourceCrs with equal meridian and false easting, since those are all the conversion reads. A GisError from either side means they disagree. StatedCrsConflict builds a message that explains that --source-crs is only for sources that state no CRS.

Edge cases: candidate codes that are zero or negative are skipped. The meridian comparison is exact, and that is fine because EPSG definitions carry round values. A WKT with an EPSG datum authority but an odd name is judged by its code alone.

The tests should cover these cases. A WGS 84 GeoPackage given EPSG:2536 should be refused with both descriptions in the message. lon_0=420 should be refused as no longitude. EPSG:20011 (SK-95 zone 11) should be refused, naming 'Pulkovo_1995' and suggesting EPSG:28411. A PROJ-string source should produce the no-datum note and still convert. A layer whose stated CRS matches the given one should convert unchanged.